Moving files by copy is very slow under Wine. Before each copy, the destination name is looked up to make sure nothing lies there yet. Under Wine every look-up of a missing name reads the whole folder, and a run copies thousands of files into the same few folders.

Within a run, the "is this name free" check should cost one read of each destination folder, not one per file. The cleanup of a copy that fails part way must stay exact: it may only remove a file this copy made, never one that was already there or that someone else put there during the run.

Today `CopyToNewFile(from, to)` first calls `GetFileAttributesW` on the target and refuses if anything answers. It then copies with fail-if-exists. If the copy fails for a reason other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and a non-folder file now sits at the target, it clears the read-only bit and deletes that file, because a cut or empty copy would block the next run. The up-front `GetFileAttributesW` is the cost. A missing name is the usual case for a copy, and under Wine that miss means a scan of the whole destination folder, once per file.

There is already a per-run cache: `CFolderCheckScope` owns `g_pFolderChecks`, which remembers folder checks. The natural home for the new knowledge is the same scope. I'll fold both into one `RunFolders` struct held by `g_pRunFolders`. It keeps the existing folder-check map and adds a map from destination (the checked text, with its trailing '\') to a set of the names found there. Each set is filled once with `FindFirstFileW`/`FindNextFileW`, case folded with `FoldCase` and including the short 8.3 forms, since either form blocks a name. A listing that does not end in `ERROR_NO_MORE_FILES` is not stored. That destination then falls back to the per-name look-up, and outside a run the old look-up stays as it is. Passing destination and name separately to `CopyToNewFile` lets me key the listing without splitting paths back apart, so the one caller in `CFileItem::Rename` changes with it.

The catch is that the listing describes the folder at the run's first copy into it, not now. A name that appears later still looks free. For the copy itself this is harmless, because fail-if-exists refuses a taken name and I return before any cleanup on the exists errors. The danger is the cleanup path. Suppose the source is missing or unreadable. The copy then fails with some other error, and the old code would find a file at the target and delete it. Before, the up-front look-up made that nearly impossible; with a stale listing it becomes a real case. A copy that cannot open its source never creates anything, so I add a `CanRead` check on the source (open for read with full sharing, then close). If the source can't be read, the failure is not ours and nothing is deleted.

So the file at the target is removed only when three things hold: the name was free before the run, the copy did not fail on a taken name, and the source is readable. Edge cases I have checked:
- Two copies to the same name within one run: the second sees "free" in the old listing, fails with exists, and leaves the first alone.
- A folder at the target: it is still never deleted.
- A destination that cannot be listed: it is listed again on the next copy rather than cached as empty.

The header comment on `CFolderCheckScope` should say that each copy destination is now listed once, at the run's first copy into it, and that a name found there is never a copy's target. The existing test for a part-way failure outside a run should keep passing unchanged.

A test inside a `CFolderCheckScope` should cover three cases:
- A name present at listing time is refused, with its content intact, even when the copy function would fail.
- A file written into the destination after the listing, whose source is missing, survives a failed copy.
- A half-done copy from a readable source is still removed.

Together these pin both the saving and the narrower cleanup.